Every frame currently clears the whole image before plotting, which is wasteful on large screens. Frames should touch only what changes. Startup must also leave every screen dimension at zero, never negative, when the metrics or the preview parent window's rectangle are nonsense.

Today FrameTick memsets the whole VScreen every tick, then plots the shown points. It guards a negative ScreenWidth inline, because read as unsigned a negative width would let every point through. I plan to make ticks incremental. Ticks where the points stand still will plot only the newly shown ones. Other ticks will either unplot last tick's points or fill the image, whichever is cheaper. This means ScreenWidth now goes into several plotting routines. Instead of repeating the guard at each call, startup should clamp the dimensions to zero, so the invariant is stated once. The startup code that stores these values still needs a look.

The test with nonsense system metrics under /s should also check that ScreenWidth is 0. A new case should cover /p 5 with an inverted parent rectangle. It should start cleanly and leave ScreenWidth, ScreenHeight and ImageHeight at 0. The frame-tick test that expects a stray VScreen byte to be wiped every tick no longer holds and goes.